When a logged-in user opens the message centre from the More screen's shortcut bar, it gets pushed onto the More tab's navigation stack. The selected tab does not change, so if another tab is showing, nobody sees the message centre. It should open over the tab the user is currently on.

Right now `openFunction` pushes every screen onto `navigationController()`, which is the More tab's own navigation. Most functions also switch to a tab, but the message centre (`kMessageClass`) deliberately leaves the selected tab as it is. As a result the screen lands on a stack that may be hidden. For that one class I'll ask the host's `customTabBarController()` for its `selectedViewController()`. If that is a `ui::NavigationController`, I push there. Otherwise, or when the host has no tab bar, I fall back to the More navigation, and the existing "no navigation controller" log path still covers the null case. I'm scoping this to the message centre because other functions change tabs first, and their behaviour shouldn't shift.

Tests should pin down several things. With a tab bar, the message centre ends up as the top of the selected tab's navigation, the selected index doesn't move, no alert appears, and More's stack stays at one controller. The guest path should still leave More's stack at one. The host-call recording in the screen test will now include a "tabs" query, and without a tab bar the More navigation should still receive the push.